Extraction writes its temporary files under its own naming scheme instead of the temporary-name rule every other write follows, and it does not lock them. A crashed extraction's leftovers are probably never recognised or cleared. Extraction's temporary files should follow that same rule.

Right now temp_beside builds its own names in the target's folder. Each name is ".kestravon-part-" plus the pid and an attempt number, with up to 100 attempts through PendingFile::create. That is the only reason for including unistd.h. These names do not carry kTemporaryPrefix, and the file is never flocked. The clean-up that create_beside's comments mention probably only looks for that prefix. It also relies on the lock to tell a live writer from a dead one. So a killed extraction leaves files that nothing removes. I will call PendingFile::create_beside(target) and drop the getpid naming and the include. Patching the prefix into my own lambda would still skip the lock and the unnamed-file path, so it is not enough.

There are edge cases to check. A target with an empty parent path is fine, because create_beside falls back to "." for the unnamed open. I still need to check what default mode create_beside takes, compared with the old create call. Errors still go through os_error_text. A test should show that an interrupted extraction leaves only names the clean-up recognises. It should also show that a failed write removes the temporary file and that a committed one replaces the target.